The offline host tool can only play a MIDI file through the built plug-in and write a WAV. It has no way to see the plug-in's editor. Checking the user interface today needs a real DAW and a person watching it. I want the host to be able to open the plug-in's editor in a window of its own, with the chosen instrument, and let it run for a while. It should then save exactly what that window shows as a PNG and close cleanly. This has to work on a bare X server while other tests show their windows on the same server. It also needs a distinct exit code when there is no editor or its window cannot be read.

Today `run` always reads a MIDI file unless `--list` is given, then loads and prepares the plug-in and renders blocks into a 24-bit WAV. `parseArguments` only knows the render options and `--list`, and `--list` refuses positional files. Nothing in this process ever creates a window or runs a message loop. So the plug-in's editor is never exercised, and there is nothing to look at. I'll add a snapshot mode beside `--list`. It takes no MIDI or WAV file, excludes `--list`, and has a hold time bounded to 0 .. 600 seconds like `--tail`, with a default of 1. It gets a new exit code, 10, for "no editor or its window unreadable". A PNG that fails to save stays under the existing output code 7. The usage text has to list all of this.

The capture itself can't be a JUCE component snapshot. The editor for a VST 3 lives inside the plug-in's own X window, embedded through XEmbedComponent. Painting our component tree into an image would miss exactly the part I care about. So I read the window's pixels from the X server. The xshot tool already does this with XGetImage and mask-based channel scaling. I'm moving that code into a shared WindowCapture unit, with openDisplay, closeDisplay, capture, savePng and keepOffscreen, so both tools use one path. The host keeps its own Xlib connection in a unique_ptr with a custom deleter, separate from JUCE's connection.

Tests run side by side on one X server, so another window could cover ours and land in the shot. Before showing the window I call `addToDesktop`, get the native handle, and ask the Composite extension to keep its pixels off the screen. JUCE's own connection may not have created the window on the server yet. So I retry up to 100 times, pumping messages for 10 ms between tries. If Composite is missing I only warn and go on. I also place the window at 0, 700, clear of where the other window tests sit. Without a window manager, a native title bar means the window is just the editor.

JUCE doesn't give me a public way to run its Linux message loop for a fixed time outside `START_JUCE_APPLICATION`. So I declare `juce::dispatchNextMessageOnSystemQueue` the way JUCE's plug-in wrapper does. `pumpMessages` loops on it until a deadline and sleeps 1 ms when the queue is empty. The editor then runs its timers and repaints during the hold time.

Teardown is the delicate part. When the plug-in reconfigures its window, XEmbedComponent posts a callback holding a raw pointer to itself. If that callback runs after the editor is destroyed, it touches freed memory. So I drain the queue first, bounded to 100,000 dispatches so a self-reposting loop can't hang. Then I hide the window, clear its content while the plug-in instance still exists, and pump 50 ms more so the plug-in can handle its view's removal. The picture is captured before any of this. I only report a failure after cleanup, so the error paths still close the editor properly.

A test should check several things. Snapshot mode with a valid instrument writes a PNG whose size matches the editor, and prints the path and size. The run exits 10 when DISPLAY is unset. Passing `--list` together with the snapshot option, or a positional file with it, gives usage errors. A plain render still behaves as before. The shot should stay clean when another test's window overlaps ours, and the process should exit without crashing during teardown.